Writing the dogs out as CSV currently lives in the register window's export code, mixed in with the dialog handling. The file writing needs no window, yet anything that wants to export, or test the export's quoting and formula guarding, has to pull in the window layer. The export should sit with the other storage work that runs without a window, such as backups and restores. The window's export action should only ask for a file name and report the count. The CSV output must stay exactly the same.

Today the register's export source holds two kinds of code. One is onExportChosen, which suggests a file name, asks the user for one and shows "Exported %1 dogs to %2". The other is the whole CSV writer. ExportDogs opens a DogTable, writes through an unbuffered QSaveFile in chunks of ChunkSize characters, and reports a failed write with errno's reason when QSaveFile has no error of its own. CsvCellText drops NUL characters and puts an apostrophe in front of text that starts like a formula but is not a plain number. AppendCsvField quotes fields that hold a quote, comma, CR or LF. The anonymous helpers needsQuotes, isPlainNumber, startsLikeAFormula and writeFailed support them, and the reg header documents all three public functions.

The writer depends on nothing from the window. It takes a program folder and a file name and throws core::Failure, which is how the vault code for backups and restores already works without a window. I want the writer to live in the vault layer, in its own Export unit, with the same signatures and the same comments. onExportChosen would then call vault::ExportDogs. That leaves the window file needing only Form1, QDir for the native separators, and the new vault header. Failure, DogTable, QRegularExpression, QSaveFile, cerrno and cstring can all go from it.

I could keep reg::ExportDogs and the two cell functions as thin forwards to vault, so no caller has to change. I would rather not. Two names for one function means people have to guess which one is real, and there are only a few callers to update. So the reg header keeps only onExportChosen, and the three declarations go to the vault header along with their documentation. That documentation covers RFC 4180, the header row, file-number order, UTF-8 with a byte-order mark, CR LF line ends, and a temporary file that replaces the target only once it is complete.

The move must not change behaviour, so I copy the bodies as they are. That means the 0xFEFF mark, skipping null values to leave an empty field, the `\A[+-]?...\z` number pattern that keeps "-12" unprefixed, tab and CR counted as formula starts, CloseDogTable before the last flush, and a commit failure reported through writeFailed. The anonymous namespace goes with them, so the helpers stay private to the new unit. I still need to check whether anything else in the project calls the reg names, because those calls will no longer compile.

In the window test, asCsv builds the expected cells with reg::CsvCellText. It should include the vault header and call vault::CsvCellText. The csvFieldQuoting cases call AppendCsvField directly and need no window, so they leave the window test. They cover plain text, empty text, kept blanks, a comma, doubled quotes, CR LF, a lone CR, and a formula written as typed because AppendCsvField does not guard formulas. I mean to put them with the windowless vault tests.

The tests should pin down two things. First, the window path still works end to end: the message still reads "Exported 300 dogs to …" and the file read back has 301 rows, the header plus one row per dog. Second, the quoting table and the CsvCellText expectations give the same results when called through vault. That shows the move changed where the code lives and nothing about what it writes.